From the article table there is no quick way to look up the supplier of the selected article. Today a user has to open the supplier management dialog and search for the supplier by hand. I want a menu action, "Lieferant anzeigen...", that opens the supplier dialog already filtered to the selected article's supplier. It should do nothing when no article row is selected. The next time the dialog is opened normally, it should show every supplier again.

AddressActions wires menu entries through attach(). Lieferantenverwaltung1Click simply calls exec() on lieferantenForm_, and nothing connects the current article to a supplier. Each article has a LieferantenEmail field, so I can use it as the search key. I give the new action its own entry rather than changing Lieferantenverwaltung1Click, because the plain supplier management action should keep showing the unfiltered list. For the lookup I get articleView() and workspace() from the main form. I read the email from ws.articles at the current row, put it into the dialog's searchEdit(), and call FilterbtnClick() before exec(). After the dialog closes I call AllezeigenBtnClick() so the filter doesn't carry over to the next normal opening.

I check several edge cases before doing anything. The view may be null. The current index may be invalid. The current row may not actually be selected, since currentIndex can linger after the selection is cleared, so I check isRowSelected. The row may be at or beyond articles.size(), for example if the model and workspace drift apart. In any of these cases I return silently. This assumes view rows map directly to workspace article indices. If the view is sorted or proxied, that needs a look. The dialog's searchEdit, FilterbtnClick and AllezeigenBtnClick probably have to be made public. A test should check three things: a selected row filters the dialog by that article's email, no selection opens nothing, and the filter is reset after the dialog closes.